The stage pre-distortion test, which checks that each stage lands on its ideal figures when built with a real op-amp, covers only stages at unity pass-band gain. Rows that carry a pass-band gain are never exercised. That includes Sallen-Key and first-order stages built as non-inverting amplifiers or with input dividers, and MFB and notch stages given their own gain. The test should cover gain and loss cases across these kinds, so that a regression in how gain stages are pre-distorted is caught. Its gain tolerance should stay loose only for true unity-gain followers.

Today the cases list holds unity-gain sections only: RC, Sallen-Key, MFB, notch and the band sections, each at its natural gain. The gain check in LandsOnTheIdealFiguresWithARealOpAmp gives a loose tolerance to every Sallen-Key and first-order row, 2/a0 plus ratio·f0/GBW. Every other row gets 1e-9. The reason is that a follower's gain is set by the op-amp's open-loop gain and its pole, not by parts.

Once I add rows with gain parts, that blanket rule by kind is wrong. A Sallen-Key or RC row built as an amplifier has its gain set by Ra and Rb, just as an MFB row's gain is set by its resistors. A divider row's loss comes from its resistor values. The amplifier rows are not followers, so they should meet the tight 1e-9 tolerance, while a divider row, whose K is 1, keeps the loose one. The loose tolerance has to be keyed on "Sallen-Key or first-order and K == 1". I read K from the row's unity-form view, which reduces a divider to its Thevenin part and drops the gain parts. The header comment then gets a line saying an amplifier's gain is set by its Rb like any other stage's.

To build the new cases I need stageWithGain from stage_gain.h, so I include that header. I use it for rows in both amplifier and divider form. For the divider I pick targets of 0.3, 0.5 and 0.2. For the amplifier I pick 10, 4 and 3 on RC and Sallen-Key, and 10, 5 and 3 on MFB and the lowpass notch. The mapping from RowKind to opamp::StageCircuit lived privately in another file. It moves next to rowKinds and is declared there, so the test side and the report code can share it rather than keep copies.

One edge case worries me: rcLowpassGain10. An amplifier with noise gain 10 puts a 1 MHz op-amp's closed-loop pole at about 100 kHz. No choice of the first-order stage's R and C can undo that. So that case, and the higher-gain or higher-Q highpass, MFB and notch cases, carry an explicit 10e6 op-amp bandwidth instead of the default. The Sallen-Key highpass cases also face the 4Q² resistor ratio already noted in the test. I give both of them 10e6 too, including the loss form.

The Sallen-Key lowpass cases at gain 4 and loss 0.5 keep the default amp. For those I expect the pre-distortion to land within the existing f0 and Q tolerances. I still need to check this against the test's run before trusting it. The Q 0.6 loss case probes a low-Q divider, where the Thevenin reduction changes the effective R.

What the test should pin down is this. For every amplifier-form row, the realised pass-band gain matches the target within 1e-9 despite the real op-amp. The f0 and Q also land where the pre-distortion aims. The follower rows keep exactly their old tolerance. I also need to confirm that the ideal transfer used for "want" reads gain-form rows correctly. That path appears to go through the nodal circuit when gain parts are present, which should make the ideal figures include K or H.